Several places load a system DLL by building a full path from the system folder and then cast GetProcAddress results through a spelled-out double reinterpret_cast. This repeats the same code in each caller, which makes it easy for a new caller to get it wrong. The goal is to put these two jobs in one shared place and have every caller use it, with no change in behaviour.

Right now the MAPI binder and the url.dll protocol handler each concatenate SystemFolder() with a file name and call LoadLibraryA on the result. That loads by full path rather than by the search rules. Converting a FARPROC to a typed entry is done inline as reinterpret_cast to void(*)() and then to the target type. That form appears in the MAPI EntryAt helper, the url handler and twice in WindowsProductName here, for GetNativeSystemInfo and GetProductInfo. I am putting the load next to SystemFolder in the path module, with a comment saying why it is by full path. The cast becomes a small template declared in the same header. This file then needs that header included so it can use the template.

In this file the behaviour stays the same. The null checks on kernel and on each entry stay as they are, and GetSystemInfo is still the fallback when the native entry is missing. I am not changing how kernel is obtained here; whether it should also go through the new loader still needs a look. A test should confirm the product name and architecture facts are unchanged. It should also check that MAPI and url.dll still resolve from the system folder, and that a missing entry still reports failure.